Tests that start a helper program through a command pipe sometimes hang. If another test launches a program while the pipe is open, that program inherits the pipe. The helper then never sees its input end and never finishes. Pipes opened for tests should reach only the command they belong to.

Right now OpenCommandPipe passes the caller's mode straight to popen. The parent's end of the pipe is therefore an ordinary inheritable descriptor. Any program that another test starts in the meantime gets a copy of it. While that program lives, the write end stays open somewhere, so the helper reading its input never gets end-of-file and blocks. The same trap shows up in the comment on RunProgram, which sends output to a file for a similar reason. The simplest fix is close-on-exec: append "e" to whatever mode the caller gives. Then exec'd children never hold the pipe, and no caller has to change. The "e" mode flag is an extension and probably needs checking on the C libraries we build with.

CloseCommandPipe and its status mapping stay as they are. A test should open a pipe to a helper, start some other long-running program while the pipe is open, then close the pipe and check that the helper finishes and its exit code comes back.